The log-line tests carry more scaffolding than they need. The table test for LogLine declares a throwaway struct only to hold three strings per row. The log-off behaviour and the dropped-lines behaviour sit in two separate tests even though they describe one rule: in both cases nothing new reaches the log. The traffic-log test also repeats the same start call three times in a row. I want these tests shorter and easier to read, in line with the tidying being done across the other test files. What they check must not change.

Today LinesAsWritten declares a local Case struct with label, text and lines, fills an array of it, and loops over it through c.label, c.text and c.lines. The struct adds nothing; its field names are the only documentation. I'll turn the table into an array of std::tuple of three const char* values and bind the fields with a structured binding in the loop. A short comment above the table then names the columns. Every other use can use the bound names directly, including the EXPECT_EQ streaming. That needs a <tuple> include. The sibling test files are moving to the same tuple-plus-binding form, so this keeps them consistent. A plain struct with designated initialisers would also work, but the tuple matches the rest.

LogOffWritesNothing and LinesAreDroppedSilentlyWhenTheLogCannotBeWritten both check that nothing beyond what is already there gets written. I'll fold them into one test, LogOffOrUnwritableWritesNothing, with a comment covering both halves. The subtle point is order. The first half turns s.settings.LOG off and checks that the log holds only kFirstLine. The second half must then set LOG back to true before calling p.CloseOpenFile on s.log.file. Otherwise the unwritable-handle path is never reached, and the second half passes for the wrong reason. The rest of the old second test still calls LogLine and ChiudiLog after the handle is closed. That body continues into this one test unchanged, so its own expectations still apply. I should check that they do not depend on a fresh fixture in a way that the earlier LOG=false calls would disturb. Those calls wrote nothing, so the file should still be just kFirstLine.

In KeepAllRuleAddsOneDatedCopyPerStart, the three StartRun calls for run1, run2 and run3 become a range-for over an initializer list of the three names. The calls happen in the same order with the same keep flag, and run4 and the clock tweaks stay as they are.

No production code changes. The tests should pin down exactly what they did before: each row's exact log text, nothing written with LOG off, and silent dropping with a dead handle.